When a phone's portrait video is converted to MP4 at a chosen size such as "1280 x 720", the output comes out as a landscape frame. The upright picture either sits small between wide side bars or gets squeezed, depending on letterbox. Portrait clips should come out upright at the same size turned on its side: 720 x 1280, or 1080 x 1920 for "1920 x 1080". This should hold whether or not letterbox is on, since that is how phones record and play them. AVI sizes should stay as named. The MP4 end-to-end tests should also cover a portrait clip with no sound, and the 854 x 480 size.

Right now `ComputePadding` resolves the target frame from the settings and then returns early when letterbox is off or the source size is unknown. Nothing there looks at which way the source faces. The MP4 size list names only landscape frames, so a portrait source asked for at "1280 x 720" gets a 1280 x 720 frame. With letterbox on, the picture is pillarboxed into a narrow strip in the middle. With letterbox off, it is probably scaled to fill the frame and distorted. Neither is what someone converting a phone clip expects.

The fix I want sits in the padding logic. When the output family is MP4, the source's shown shape is portrait, and the resolved target is wider than tall, swap the target's width and height. The shown shape has to include the sample aspect, not just the stored width and height. A 1440 x 1080 source with pixels half as wide as tall is portrait on screen, and a 1080 x 1440 source with double-wide pixels is landscape. So I compute the source `Shape` once with `SourceShape`, turn the targets, and only then check letterbox. That means the early return splits in two: unknown sizes bail out first, then the turn happens, then letterbox off returns with no pads. The letterbox pads then reuse the same `source` shape.

I could add portrait entries to the MP4 size list instead. That would make users choose portrait by hand per clip and double the list. Turning automatically keeps one meaningful choice, the size, and matches what a phone does. I leave AVI alone, since its sizes are meant literally. Square and landscape sources never turn, because the turn requires the source to be strictly taller than wide. I should still check whether the source size reported for a clip carrying a rotation flag already reflects the shown orientation. The fixture name suggests rotation, and the end-to-end case depends on that.

In this MP4 test file I add three cases. The first is an anamorphic PAL source at 854 x 480. There the 16:9 picture would be 853.3 wide, rounds to an even 852 inside the frame, and must keep square pixels. The other two use a portrait clip: H.264 at the 1280 x 720 choice expecting 720 x 1280, and H.265 at 1920 x 1080 expecting 1080 x 1920. That clip has no sound, so I let `channels` of 0 mean "no audio". The audio assertion becomes "an audio stream exists exactly when channels > 0", and the AAC checks run only when there is one. I also add the two size constants the new cases need.

Since every case names a chosen size, I add an expectation that the output's pixel aspect is 1 whenever `resolution` is non-zero. That catches a rounding mistake showing up as a slightly off sample aspect instead of a padded frame. The existing active-picture shape check still confirms the source shape is kept within 3%.

The unit tests should pin the turning rule directly through `ComputePadding`. They should cover H.264 and H.265, letterbox on and off, the sample-aspect cases that flip the shown shape each way, a landscape source staying landscape, and AVI not turning. The geometry test should pin the 852-wide picture with equal sample-aspect numerator and denominator. The header comment on `ComputePadding` needs a sentence about the upright turn.